Deck section tables can carry the maker's shear-bond values m and k in columns 9 and 10, but loading ignores those columns. When a model is chosen, the m and k inputs for the supplementary checks stay as they were and have to be typed in by hand. I want a row's m and k read when they are numbers and offered for the chosen model, left blank where the row has none. Tables without these columns, or with junk in them, must load exactly as they do now. The shear-bond columns must never make a table fail to load.

Today readRow splits a line into the field buffer and converts only the six required numbers, TK, Is, hs, B1, B2 and B3, which start at kFirstNumberField. Any parse error there fails the load. Fields 8 and 9 are split but never looked at. selectionTexts turns a list entry into a row index, where entry -1 means row 0, returns nothing past the table's end, and formats the six numbers with generalNumberText. Nothing carries m or k out of the table, so the supplementary inputs cannot follow the chosen model.

I should not add m and k to kNumberColumns, because those columns are mandatory and any parse error in them fails the load. Most existing tables have no columns 9 and 10, and some hold placeholder text there, so that route would break them. Instead I'll store both as std::optional<double> on TSECTION. The defaulted operator== still works with optional members. A small helper, optionalNumber, gives nullopt for an empty field and otherwise tries the same parseFieldText plus store path as the required columns, turning any Error into nullopt. That keeps rounding identical to the other columns. One thing to confirm is that store raises an Error when a value falls outside the double range, for example 1e999, rather than quietly giving infinity. If it doesn't, such a value would get through as a number. I'll add kMField and kKField, 8 and 9, next to the existing field constants.

For the user-facing side I need shearBondTexts, which shares selectionTexts' index rule. Rather than copy the range check, I'll move it into a chosenRow helper that returns a row pointer or null, and have both functions use it. shearBondTexts returns two strings, each formatted with generalNumberText or empty where the row has no value, and nothing past the table's end. The declaration goes in the header. The slab-list code then needs to copy these texts into the supplementary m and k inputs unless the user has fixed them, and DesignSlab probably needs to carry those inputs. The fuzz prediction harness has to learn the new rule as well, and its describe output should include m and k so that mismatches show up.

Edge cases to cover: a row with both values, a row with only m, and a row with text in column 9 and an overflowing number in column 10, which should end up with neither. The blank spare row that the table keeps past the listed models must give empty texts rather than nothing. A comma decimal separator must be applied when formatting.

The test should load a small table mixing these lines and check several things. The model list must still be built as before. Row 0 must have no m. The stored m and k must be exact on the complete row. shearBondTexts must give "184" and "0,053" with a comma separator, "184" and an empty k for the partial row, and empty strings for the junk and spare rows. An entry past the end must give nullopt.